The sign-utility module still carries the DER DigestInfo prefix table and its lookup, but the DigestInfo blocks for a software RSA check now belong with the key-setup code. Keeping a second copy here means two tables that can drift apart. The sign-utility module should offer only what signing needs: hash value lengths, the card's hash ids and the byte-order helpers. Its unit test should stop checking DigestInfo prefixes and keep checking value lengths and card ids for every algorithm it already covers.

Right now the test named HashTableAndDigestInfo goes through a table of algorithms: MD5, SHA-1, the SSL3 SHA/MD5 value, SHA-256/384/512, SM3, and two unrelated ids, 0x8001 and 0x6603. For each one it checks HashValueLength, CardHashId and DigestInfoPrefix. The prefix part covers the expected length, which is 18 for MD5, 15 for SHA-1, 19 for the SHA-2 family and 0 for SSL3, SM3 and the others. It also checks the DER shape: a leading 0x30, a SEQUENCE length byte equal to the total length minus two, and an OCTET STRING tag 0x04 followed by the value length at the end of the prefix.

In the header, the declaration of DigestInfoPrefix goes away. The header comment now says the DigestInfo blocks of a software RSA check are csp_keysetup's. Once the function is gone this test will not compile, so the prefix column, the call and the DER-shape assertions have to go. I'll rename the test to HashTableAndCardIds so the name matches what it still checks. I'm keeping every algorithm row, including the two unrelated ids with length 0 and card id -1, so the table remains the full spec for HashValueLength and CardHashId.

The DER-shape checks are worth keeping, but they belong in a test of the key-setup code, not here. That test should probably get equivalent assertions if it doesn't have them yet. I still need to look at that. I'll also search for any other callers of DigestInfoPrefix and its definition in the sign-util source, so nothing still links against the removed symbol.